Parameter indices are defined in more than one place. The mill-option code has its own lowercase `param::` constants from a local header, and the part calculators have their own typed enum, and the two use different names for the same slots. They should share one project-wide parameter index from the core, so that every consumer names a dimension the same way and the copies cannot drift apart.

The raised-panel mill options read the door mortise, the two panel clearances and the lower and upper panel offsets through `w.P(param::...)`, with the constants taken from the local ParamIndex header. The same indices also exist as a private enum in the part calculators, and there the names differ. I want one source of truth, so this file drops ParamIndex and includes core/ParameterIndex.h, and every lookup goes through `Param::` with the shared names. Two names change as well as the case. `MortiseSpaceLength` and `MortiseSpaceWidth` become `Param::DoorPanelClearanceLength` and `Param::DoorPanelClearanceWidth`. The on-screen labels "Mortise Space Length:" and "Mortise Space Width:" stay as they are, so the printed output does not change.

The core constants are probably plain ints rather than a scoped enum, because the calculators' `Inputs::P` and `has` now take `int`. That suits `w.P` here too, but I need to check that `MillOptionWriter::P` accepts them. The change has to land across all consumers at once: the other mill-option file, the cut-list groups, and the door calculators, where names such as `DoorMullion` and `DoorLeftStile` change too. Otherwise the old header keeps a second copy alive. A test should check that each renamed constant has the same numeric index as before. It should also show that the panel mill-option lines print unchanged values, including the offset column for double panels.